Live readings are shown with however many digits the float happens to have, so a temperature can read "19.874759" while a voltage reads "7". A sensor that is not fitted shows a red "0.0" or "0", which looks like a real reading. A ventilation level that is not a number still shows as a number. I want each value shown to its unit's resolution: °C and % to one decimal, volts to two. The decimal separator should follow the user's locale. Missing or bad readings should say "no sensor" or "invalid". The trend should still keep the exact value read.

Today AnalogInput takes only the two register words. A valid reading is wrapped as FloatText of the value, the shortest digits that give the float back. So 0 shows as "0" and a noisy temperature shows all of its digits. Invalid readings get a fixed "0.0", and AnalogOutput's out-of-range case does too. RoundedReading gives "0" for an invalid reading. None of these say what is actually wrong. The ventilation levels are always turned into a number, so a NaN in register 0x013C shows as some number and not as a fault.

The resolution depends on the unit, and the unit depends on which input or output it is. So AnalogInput needs the input number, as AnalogOutput already has. I would rather take the decimals from the unit the config already gives for each input and output than keep a separate table here. Volts get 2 decimals, degrees and percent get 1, and anything else gets 0. That way the display follows the unit labels. The shown text is rounded, but Kept stays the raw float. The trend and the range check in AnalogOutput work on the value as read, so 19.874759f shows "19.9" but keeps 19.874759f.

The obvious approach is QString::number on the double with 'f' and a precision. It is wrong in a subtle way. 2.675f widens to 2.67499995, which rounds to "2.67", yet the board meant 2.675. I plan to write the float's shortest digits, read them back as a double, and round that to the number of decimals. Several edge cases follow from this. A small negative value that rounds to zero must not show "-0.0", so -0.04 on a temperature reads "0.0". Huge values, from 1e6 upward, are beyond any sensor, and scaling them is pointless, so they fall back to FloatText: 3e38 shows "3e+38". The text has to use the default QLocale's decimal point, so a German user sees "21,5".

The invalid texts become words. Inputs and the rounded pressure readings say "no sensor" when the float is not valid. Outputs that are not valid or fall outside 0 to kOutputMaximum say "invalid". Ventilation levels stay whole numbers for any class up to Zero and say "invalid" otherwise. The percent outputs now show "100.0" and "7.0". A volts output at 4.999 shows "5.00".

Other code has to follow. The fuzz checker's CheckShown currently demands that the text parse back to exactly Kept. It now has to check the number of decimals after the locale separator, and that the shown number lies within half a step of Kept plus one ulp. It keeps the exact round-trip only for the large values. Its invalid texts change to the new words, with inputs checked one by one against their own decimals. The random-block test in this file also has to take "no sensor" for inputs and pressures and "invalid" for outputs. It must also accept "invalid" as a supply ventilation that is not a number. Callers of AnalogInput elsewhere, probably the status block decoder, need the input number passed along.

The tests should pin down the NaN text and its kept marker. They should check rounding at each resolution, including the 2.675 case, negative rounding, and trailing zeros like "7.00". They should cover the large-value fallback, the new output texts, the ventilation NaN in a 69-word status block while the exhaust level stays "0", and the German separator. The default locale must be restored afterwards so the other tests are not affected.